Making the FluidSynth sequencer currently blocks until a SoundFont has fully loaded. Parsing one takes longer than setting up the whole main window, so startup is slower than it needs to be. The font should load in the background while the window is built. A file that looks like a SoundFont but then fails to load should not stop the window from coming up. It should be reported when the user presses Play.

Today LoadSoundFont walks the candidates and calls fluid_synth_sfload on each in turn until one loads. It records SoundFont and returns. If none loads, it raises EMCIDeviceError built from NoSoundFontMessage and the list of failures. All of this runs inside the constructor, so a full parse sits on the path to the window. I want to split the work. In the constructor I do only a cheap check: read the first 12 bytes of each candidate and accept it if they are RIFF followed by sfbk at offset 8. If no candidate passes, the constructor still raises with the "where it looked" message, and a named font now reports "not a SoundFont". The candidates that pass go to a thread through a shared_future<std::string>: the first is tried, then the next if it fails. The future holds empty text on success or the reason on failure. Open, Play and Render wait on it, and Play raises when the text is not empty. SoundFontName must wait too, so it can no longer be noexcept, and the header comment needs rewording to match.

The test should pin down the case where a file starts as RIFF/sfbk but is truncated. It should check that CanPlay still gives the validator's verdict. It should check that Play throws with a message containing "<path>" did not load. After the throw, the mode should still be Stopped and SoundFontName should be empty. A configured default that does not exist keeps that broken file as the only candidate.